The test bed has its own shortcuts for reading the most recent alert's title and message. These duplicate knowledge about how the alert recorder stores its entries: they reach into its list of pairs and take the first or second element. Tests use these bed helpers in some places and poke at the alert list directly in others. Reading the last alert should be a responsibility of the alert recorder itself, so every test asks one place. When no alert was ever shown, it should still return an empty string. The bed's duplicate helpers should go away.

Right now the test bed defines lastTitle() and lastAlert(). Each checks whether alerts.alerts is empty and, if not, returns .first or .second of the last entry. That entry is a title/message pair. This file calls bed->lastAlert() in several places: in the QTRY_VERIFY2 failure messages while waiting for TermsAndConditions, mainContent() or the closed edit sheet to appear, and in QTRY_COMPARE against expected strings such as "These credentials do not match our records." and the password-reset confirmation. The problem is that the bed knows the recorder's internal layout. Meanwhile the same test already reads bed->alerts.alerts.last().first directly to check for "Ooops". The knowledge is spread out.

I'll move the accessors onto the alerts recorder itself, as lastMessage() and lastTitle(), and drop the two methods from the bed. The other obvious choice is to keep the bed methods and have them forward to the recorder. But that still leaves two names for one thing. The recorder already owns the list, so it should answer questions about it. The empty-list guard has to move with the accessors. The QTRY_VERIFY2 messages call it before any alert exists, and qPrintable on a default QString is fine, but indexing last() on an empty list is not.

Every caller of the removed bed methods has to change. In this file that means the five call sites switch to bed->alerts.lastMessage(). Two other test classes keep their local lastAlert()/lastTitle() helpers but reroute them to bed->alerts.lastMessage() and bed->alerts.lastTitle(). I also need to search for any remaining bed->lastAlert or bed->lastTitle uses so the tests still compile. The direct alerts.alerts.last().first check for "Ooops" can stay as it is. It probably reads better as lastTitle(), but it isn't required.

The behaviour the tests depend on must not change. With no alerts recorded, both accessors return an empty QString. Otherwise they return the title or message of the most recently recorded alert. The existing sign-in and reset-password assertions already cover this: the QTRY_COMPARE on the credentials message and on the reset-link message pass only if lastMessage() returns the newest message. A quick check that a fresh recorder yields empty strings would pin down the guard.